Reading a sample file has no size limit. A very large file, or standard input that never ends, is read whole into memory before anything fails. Input beyond a sensible size (1 GiB, well above the roughly 600 MB of a 10^7-point, three-coordinate class) should fail at once with a plain error naming the file. A negative expected dimension passed to the parser should also be refused as a caller bug.

Today `readSampleFile` calls `readInput(path, SIZE_MAX)` and parses the result directly, so no read is ever cut short. `parseSamples` also reserves room for the number of newlines plus one, times `max(expected.d, 2)` values, before it reads anything. On big input that is a large allocation made up front, on top of the text itself. I am setting a limit of 1 GiB in the header as `kLargestSampleFile` and passing it to `readInput`. It probably returns an empty optional when the input is over the limit, so I keep the result in an optional. If it is empty I throw `SampleFileError` with "larger than 1 GiB: not read", prefixed with the file's name, or with "standard input" for "-". An `InputError` is still wrapped with the same prefix. Parsing moves out of the try block, which only needs to catch read errors. I am dropping the reserve and letting the vector grow, and the `<cerrno>` and `<cstring>` includes, which look unused.

A negative `expected.d` is a caller mistake, not bad text, so it gets `requireArgument` from Error.h and throws `std::invalid_argument`. The header comments need to say all of this. Tests should check that over-limit input gives the new message, that a negative dimension throws `std::invalid_argument`, and that read errors keep the file-name prefix. The exact boundary at 1 GiB depends on `readInput` and still needs a look.